Adding a part to a Problem through the shared helper fails to compile whenever the argument's type is not exactly the map's value type, for example an lvalue or a value that only converts to it. Callers should be able to pass such values.

Right now add_part deduces Part from two places: the NameMap<Part>& parameter and the Part&& parameter. Because Part&& in a deduced context is a forwarding reference, an lvalue argument deduces Part as a reference type, which clashes with what NameMap<Part> gives. An argument of a type that merely converts to Part deduces a different Part altogether. Either way the two deductions disagree and the call fails. I want Part to come only from the map, so I wrap the part's type in std::type_identity_t, which takes that parameter out of deduction, and I add the type_traits include for it.

The parameter then becomes a plain rvalue reference to the map's value type. Callers with a convertible value get a temporary built implicitly. An lvalue still does not bind and needs an explicit std::move, which I think is right for a sink parameter. Any std::forward<Part> in the body still behaves like a move, since Part is never a reference now. I still need to check each call site, especially any that pass lvalues. A test should confirm that a part given as a convertible temporary is added under its key, and that duplicate-key handling through Replaced stays the same.